Plotting a long range is slower than it should be. Every sample goes into the chart on its own, and each of those pays for the chart's lock and a change notification, so that overhead dominates each sample. Plots should run faster while the graph still follows a running plot closely. In particular, when the reminder dialog pops up over the graph, the graph must already show every sample computed so far. The plotter tests should cover that.

Today `SampleSeries` calls `chart_.AppendPoint` once per sample and then sets the progress position from the series' count. Each append takes the chart's lock and fires `Changed()`, so the cost grows with every point. I plan to buffer points inside the plotter and hand them to the chart in batches through a new `AppendPoints` call. I will also reserve room up front, capped so a huge range does not reserve too much. The progress position will then come from a running counter instead of the chart's count.

The risk with batching is that the chart falls behind what has been computed. That matters at every way out of a run. A normal finish, a cancel, and an arithmetic failure that escapes must all flush, so a scope guard that flushes on exit plus an explicit flush in `CancelRun` covers them. The reminder matters too, because the dialog sits over the graph. The plotter's reminder path has to flush before it shows the dialog. If a series is removed while points are still pending, the flush should drop those points rather than index a series that is gone.

In the test I give `FakeProgress` a pointer to the chart, and in `ShowReminder` I record the last series' point count. In the reminder test, which samples 1 to 10 over 30 s of fake plotting with reminders after 9, 18 and 27 s, the counts at each reminder should be 3, 6 and 9. That pins down the flush-before-dialog behaviour. The engine's `steps()` probably no longer returns a plain vector, so the steps comparison copies `Texts()` instead.